Deleting a record only checks that its row still exists. If another desk has edited the record since this window read it, Delete quietly removes the changed version. Saving already refuses in that case. Delete should refuse the same way, so a user never destroys data they never saw.

Right now `RecordController::remove` confirms, then calls `deleteStored` with `recordRow(key)`. Inside the fresh transaction, `deleteStored` locks the row and throws `NoRowChanged` only when the lock returns nothing. It never compares what it locked with what `m_loaded` kept. Saving goes through `requireUnchanged`, which throws `ChangedMeanwhile` on a mismatch, so only delete misses this check. I'll give `deleteStored` an optional check on the locked rows that throws `ChangedBeforeDelete` when it fails. I'll also expose `sameRow` on `LoadedRow` as `isAsRead(now)` rather than add a second comparison. The check has to run on the rows locked inside the transaction. A fresh read before the transaction would leave a gap.

I compute the `RowKey` once, before the call. That way the check can tell whether the kept row really is the one being deleted: a record named by its fields may resolve to another row. When `m_loaded.key()` differs from that row, I have nothing to compare, so the check passes and the delete goes ahead. Grid deletes through `RowDelete` get the same guard by comparing the refreshed list with the cells that were current. Tests should cover four cases. An unchanged record is deleted. One edited by another desk is refused and left stored. One deleted meanwhile still gives `NoRowChanged`. A null-versus-empty difference counts as a change.